With the inks set to CMYK, saving the stippled picture as SVG still produces the old grey pen and, if colour stippling is on, the colour pens. Nothing in the file corresponds to the four separated inks. A CMYK print should come out as four pens, cyan, magenta, yellow and black, each in its ink's colour, so every pass can be plotted separately. If the CMYK profile cannot be read, saving should fail with a clear message.

At present write_svg always builds grey_plan(k, stream) and adds it as a pen. It adds colour_plan(k) only when current.colour_stippling is set. The document's inks setting is never consulted, so a CMYK document writes the same SVG as a grey one. The raster print path is gaining a branch for inks_cmyk, and the SVG path needs a matching one. When current.inks is inks_cmyk, I will skip the grey plan and ask cmyk.plans(current.stipple, k, preview_seed) for the four ink plans. Each plan becomes a separate pen through a new _svg_print::add_pen that takes the ink's colour from separation->ink_colour(ink) and a name such as "cyan". Building the four pens from grey plans reuses the existing dot-plan reader, which is simpler than folding the inks into the colour pens. The colour-stippling plan is suppressed too, because a separated print should consist only of its inks.

For edge cases: if cmyk is empty because the profile could not be read, I return an error naming _cmyk_separation::DEFAULT_PROFILE, worded as write_print words it. The plans are read while the file is written, so they must stay alive in locals until then. A test should check for four layers, their labels and colours, and no grey pen.